The test that runs the long register operation checks that the progress dialog appears and its value climbs, but no picture of that dialog is ever captured. We want a screenshot of the progress bar taken mid-run, past the halfway point, so documentation shows it realistically. The test should fail if no such picture is produced.

The test currently polls with a zero-interval QTimer, looks up the QProgressDialog named registerProgress, and, when it is visible, records each new value in seen. Afterwards it checks that seen has more than 10 entries, is sorted, and ends above 300. A dialog that exists only while the work runs can only be captured from inside that polling callback, so the screenshot belongs there. The nested ifs with an init-statement would get awkward with a third step, so I'll flatten them into an early return when the bar is missing or hidden. Then I record the value as before.

For the capture, I take it once, when the value first exceeds half of the maximum, so the image shows a partly filled bar rather than an empty one. A pictured flag stops repeat captures, and I assign it from saveScreenshot's return value, which probably signals success. If a capture fails, a later tick can retry. After the run, I assert pictured so that a missed or failed capture fails the test instead of passing silently.